File modification dates break outside roughly 1677 to 2262. The file system can hold dates from 1901 to 2446, but a file stamped 2300 or 2446 gets a wrong modification date. It also cannot be shown or parsed back correctly by the date formatter, and its date may be wrong after a copy.

Every date a file can carry should survive each step unchanged: reading the file's attributes, formatting the date, parsing it back, and copying the file. Dates from the system clock, such as "now", must still format as before.

Today `FileAttributes::modificationDate` is a `std::chrono::system_clock::time_point`, and `DateFormatter::TimePoint` is an alias for the same type. With nanosecond ticks in a signed 64-bit count, that clock spans only about 1677 to 2262. A file system such as ext4 keeps seconds from 1901 to 2446. So any modification date past 2262 cannot be represented at all once it is turned into a system-clock time point. The formatter inherits the same limit because it takes and returns that type.

I don't want to clamp or saturate out-of-range dates. That would make a copy disagree with its source and break the format/parse round trip. Keeping `system_clock` and widening only at the edges would also fail, because every conversion through the narrow type is a place to overflow.

Instead I am introducing one shared `foundation::TimePoint` with coarser ticks. Both `FileAttributes` and `DateFormatter` will use it, and `DateFormatter::TimePoint` becomes an alias for it. That keeps the date a file reports directly usable by the formatter with no conversion in between.

Callers that format the system clock's own instants, "now" among them, should not have to change. So the formatter gets an overload taking `system_clock::time_point` that floors it to `TimePoint::duration`. Flooring is right for this: those instants lie well inside the wider range, and rounding down matches how the seconds-based patterns read a time.

Other code has to follow. The `<chrono>` include in the file manager header gives way to the new `TimePoint` header. Attribute reading needs to build the time point from the stat seconds without going through a nanosecond clock or `file_time_type`. Copying has to carry the modification time across at full range. I still need to check how the formatter turns a time point into ICU's millisecond date and back, and make sure that path never passes through `system_clock` either.

In this test file, every `system_clock::time_point` literal becomes `DateFormatter::TimePoint`. That keeps the existing expectations comparing like with like.

The new test should cover the interesting points of the range, at the extremes and in the middle:
- -2147483648 seconds, which is 1901-12-13 20:45:52.
- -1, or 1969-12-31 23:59:59. It is the point where a negative duration that truncates toward zero instead of flooring would show up.
- 2300-01-01, past the nanosecond limit.
- 15032385535, which is 2446-05-10 22:38:55.

For each one, the test:
- writes a file in a `DeviceRoot`;
- sets its modification time directly with `utimensat`, leaving access time alone with `UTIME_OMIT`;
- copies the file;
- checks that both the original and the copy report exactly that date;
- checks that a "yyyy-MM-dd HH:mm:ss" formatter gives the expected text and parses it back to the same instant.

The expected strings are UTC, which I am assuming is the fixture's device zone. The copy is removed at the end of each pass, since copying onto an existing item probably fails. Setting the time needs the host path, so the test goes through `root.host`. That is fine for test preparation.

The test relies on the temporary folder's file system holding these dates. If a host file system cannot, the `utimensat` assertion will fail loudly rather than give a misleading pass.